The grouped-body fill benchmark builds its own recordset and its own grid setup. That copy can drift away from the cell-key scenario benchmarks, which time the same grouped fill next to the calls that use tables keyed by cells. It also never checks its result. If the sheet is refused or the fill stops early, the benchmark still reports a time for work it never did.

I want the benchmark to run the shared grouped scenario and to fail loudly when setup or the fill goes wrong. I also want one more data point between 10,000 and 100,000 records, so that growth with size is easier to read.

BM_FillGroupedBody currently builds everything in this file. MakeRecords makes a ten-column recordset whose first column is a text group key, "g" followed by r/100, and whose other columns alternate between integer and real values. Inside the timed loop the benchmark creates a CGridCtrl with one fixed row and one fixed column, 2 rows and 11 columns. It binds "body" with f0 as the group field and gives f1, f2 and f3 SUM, AVE and COUNT statistics. The call to FillData is wrapped in DoNotOptimize, and its return value is thrown away.

The cell-key scenarios header is meant to time this same grouped fill beside the operations that lean on cell-keyed tables. Elsewhere the ad hoc key helpers such as SelKey are folding into a shared CellKey. Keeping a private copy of the fixture here means two definitions of "the grouped fill" that can quietly drift apart. I will therefore call cellkeys::GroupedRecords(records) for the data and cellkeys::GroupedSheet(rs, bind) for the grid, so both benchmarks time the same thing. I am keeping this benchmark rather than deleting it, because its history of numbers and its place beside the SQLite fill benchmarks are still worth having. A comment will point to the header as the owner of the scenario.

The bigger gap is that nothing here checks that the run did real work. The paint benchmarks are gaining the same kind of guard, since a refused sheet there, from the cell budget or from memory, would otherwise paint something different from what was asked. If GroupedSheet returns null, I will call SkipWithError("sheet refused") and return. After the timed FillData, I pause timing and record whether the fill returned TRUE and whether GetRowCount() is at least 1 + records + records / 100. That count is the fixed header row, one row per record, and one row per group of 100.

I use greater-than-or-equal rather than an exact count. That way a trailing total row, or some other extra row from the scenario, does not fail the benchmark. A short fill still does. I read the row count before grid.reset(), since the grid is gone afterwards. The skip is reported after timing resumes, so the teardown stays outside the measurement and the failure still stops the loop.

Keeping FillData's result in a const BOOL, and using it afterwards, does the job DoNotOptimize did. The call's result now feeds a branch, so the compiler cannot drop it. The pause and resume calls still keep grid construction and destruction out of the measured time. SetItemsProcessed stays as it is.

I am adding Arg(40000) to the registration, between the existing 10,000 and 100,000, so a nonlinear step in the grouped fill shows up more clearly. Every size still runs for a single iteration. The includes gain bench/CellKeyScenarios.h. MakeRecords goes away, and I should check that nothing else in the file uses it. As a test, each size should report a time and none should be skipped. If GroupedSheet is deliberately made to refuse, or FillData to stop early, the benchmark should show the matching error text instead of a timing.